When floatrec is stopped (Ctrl-Z, SIGSTOP) and then continued, the audio lost during the stop should be reported as the stop's doing, with how long it lasted and where in the take it fell. It should not be reported as a device overrun. Today a stop-caused loss can be folded into ordinary device losses and counted or reported wrongly.

Right now a stop is its own capture event, process_stopped, carrying lost_frames. frames_lost_in counts those frames, and merge_event folds any two audio_lost reports together by summing overruns, dropped periods and frames. Stop detection is moving out of the capture thread. The capture thread will only mark an audio_lost as after_gap, meaning it had not run for longer than its wakes before the failure. The main thread then decides whether a stop seen by the signal thread explains it. So the process_stopped variant goes away, and frames_lost_in no longer has a branch for it.

Merging has to change as well. An after_gap loss carries its own found_ns, quiet_since_ns and at_frames, and summing it into a neighbour would blur the moment it is matched against. It could also hide a stop's loss inside device overruns. So I merge two losses only when neither is after_gap, and I leave the ordinary same-kind merging alone. A test should check three things. Two plain losses still merge. A loss where either side is after_gap stays separate. frames_lost_in returns the frames for audio_lost and zero for everything else.